This test file sits in namespace hv, yet everything it uses comes from the test support namespace. So it carries a block of using-declarations and still writes the full hv::test:: prefix in places. That does not match how test files are meant to be laid out, and readers have to look past the noise. The file should live in the same namespace as the helpers it uses. Test behaviour must not change.

Right now the file opens namespace hv and then an anonymous namespace. It pulls in cAppHarness, cHousesimProgram, cTemporaryUserFolders and ReadText with using-declarations. A few spots still spell out the qualifier in full, such as hv::test::WriteAutoLogin in StartWith and hv::test::cRecordingMainWindow in the dropped-file test. The cause is plain: the test code sits one level above the helpers it relies on. The helpers come from the desk session support and housesim program headers. Putting the file inside hv::test with the nested namespace form fixes all of this at once. It is cleaner than adding more using-declarations for WriteAutoLogin and cRecordingMainWindow, which would only grow the list. The anonymous namespace stays inside so WaitFor and the fixtures keep internal linkage, and the fs alias stays as it is.

The risk to check is name lookup. CHouseDeskApp, StatusChangeRecord and the other unqualified names in hv still resolve from inside hv::test, because lookup searches enclosing namespaces. What I need to watch for is a name in hv::test that would now hide a same-named one in hv. I should confirm that no such collision exists, and that no other file depends on these fixtures being in hv. The closing braces need updating to match. No new test is needed. The existing CommandFileMonitorTest and OldHeaderServerTest cases should build and pass unchanged, and that passing run is the proof.